When the file service starts returning owning file objects instead of raw handles, the first-paint file writer stops compiling: it still drives the open, write, close, rename and delete steps by hand. It should keep its behaviour: write the client size and caption to a temporary name, rename it over the target, and never leave a half-written file. It should also stay quiet on any failure.

WriteFirstPaintFile currently builds the text "WxH\n" plus the UTF-8 caption and a newline. It opens path plus ".tmp" through platform::Platform().Files() with CreateAlways, checks that Write moved every byte, and calls CloseFile. If the write fell short or the overwriting Rename failed, it deletes the temp file. OpenFile now returns a TUniqueFile rather than a THandle compared against kNoHandle, and Read and Write take the owner by reference. So this hand-rolled sequence no longer fits. I could rewrite it against the owner type, but that keeps a temp-then-rename routine inside a forms helper that other callers probably repeat.

Instead I'll include platform/atomic_file.h and call platform::WriteFileAtomically(path, text). I still need to check that this helper uses a temp name in the same folder, renames over the target, and cleans up after a short write or a failed rename, as the old code did. The early return for an empty path or an uninstalled platform stays, and so does the catch-all, since the function is noexcept. A test should check that the file holds exactly the size line and the caption line, and that no temporary file is left behind.